A Messenger built without the set-up should still have a working board holder. Today the Features struct fills in a default board itself. The set-up is meant to supply the real board module instead, so a state built without it needs some other way to get an inert board that answers calls.

Right now the constructor passes the parts' features through with_messaging, which fills in a fresh Messaging only when none was given. The board holder gets its default from the Features struct, which builds a BoardFeature inline. Since the set-up is to put the board module (BoardNet) in that slot, the struct's member is becoming an empty pointer. Any Messenger made without the set-up, in a test or another minimal build, would then hold a null board and crash on the first snapshot or tick. So the constructor has to fill the board gap the same way it already fills messaging. I'll widen the helper to cover both and rename it with_defaults, because with_messaging no longer describes it. Checking the pointer and only then filling it keeps any board module a caller supplies.

Tests should pin down two things. First, a mesh without the set-up still answers board snapshot with an empty posts list. Second, the holder-defaults test can pass in the base BoardFeature explicitly. The board-loading tests probably need background tasks off so that a tick doesn't load the board before they check it.